The property command source interface takes property records by reference. The engine only carries pointers to them, so every call has to dereference one. Tests also have to supply a full definition of the record type to build fake properties. The interface should accept the same pointer the engine holds, so the record can stay a type the engine and its tests never need to see inside.

Today IPropertyCommandSource's CommandNames, ComposeCommand and ConfirmationPrompt all take const clCamProperty&. clCommunicateModel holds a const clCamProperty* (in RunPropertyJob and in jobParam.property) and dereferences it at each call. A reference parameter is fine with an incomplete type, but the test file still defines clCamProperty itself with commandNames, prompt and promptTexts. That gives the tests their own version of a record that belongs to the camera definition model. Taking the pointer lets the record stay opaque: the engine passes along what it was given, and only the source interprets it. The tests can define their own FakeProperty and hand its address over as a clCamProperty*.

Null handling needs a look. RunPropertyCommands only calls CommandNames when property and propertySource are both non-null, and ComposeCommand runs only inside the loop over those names. RunPropertyJob has an early return before the prompt, which probably covers a null property, but I should confirm. The call sites in clCommunicateModel and every implementation of the interface have to switch to the pointer form. The existing job tests should pass unchanged in their expectations: "ga 1\rgb 1\r" on the wire, the receive-timeout box, unknown and failing commands being skipped, and the prompt deciding whether the job runs.